Recording outside a group is slow. Every call to DocumentHistory::record walks the whole document and compares it with the latest history state, even when nothing has changed. This matters most after a script's deferred call, which is usually a no-op. Record should cost almost nothing when no document changed since the history last matched it. Results must stay exactly as they are now.

Right now record captures a snapshot against top().state and checks sameAs. It pushes a step only when the two differ, so an unchanged document still costs a full capture and compare. The process-wide change count in model/change_count.h lets me skip that work. Every in-place mutation path bumps it: setAttr, the mutable attributes() and attr(), snapshot restores, and the Python views. I remember which document (the attributes Dict pointer) was last known equal to the latest state, and the count at that moment. If both still match, record can return false straight away. If either differs, it falls back to comparing, because the count is not per document and a bump only means something may have changed.

Every place that makes the document equal the latest state has to mark sync. That covers reset, where I read the count before capturing. It also covers the compare path itself, moveTo after a restore, and cancel when the outermost group closes. clear drops the sync. end must always compare, because a group's changes may have arrived through any path, including while sync was stale. Reading the count before capture is conservative: a change made in between just makes the next call compare. Tests should pin these down: a no-op record after reset returns false; a setAttr makes the next record push; undo and redo followed by record pushes nothing; and a replaced sprite with a different Dict pointer is compared, not trusted.